The worker writes its logs only as human-readable text lines. Log shippers that ingest them have to scrape that format, and text that comes from outside, such as an envelope id, a child process's output or a Redis error, can break the parsing. We want an optional JSON output with one object per line. The fixed members should not be forgeable, and every line should stay valid JSON on a single line.

Today `format_line` builds a text line: the timestamp from `append_timestamp`, the level, the target and the message, then each field through `append_value`, and finally a trailing newline. `emit` always calls it, while the dropped-lines report in `write_line` prints its own text with `fprintf`. I'll add a sibling formatter that writes `ts`, `level`, `target` and `msg` first and then the fields in order. It will visit each field's variant the same way the text path does: `Display` and `Quoted` both become JSON strings, bools become true/false, and integers go through `fmt::format_int`, which should cover both signed and unsigned values, so no quotes are needed. All string escaping goes through `json::append_string`. I'm not writing an escaper here; the other `json` code probably already handles control characters and turns ill-formed UTF-8 into U+FFFD. The edge case to handle is a field called `msg`, `level`, `ts` or `target`. Dropping it or letting it overwrite a fixed member would lose data or let a field forge that member, so I'll prefix it as `field.{name}`. That way no key repeats.

The choice of format has to reach the runtime. `install_logging` takes a format value and stores a flag, and `parse_line_format` parses "text" or "json". `emit` and the dropped-lines report branch on that flag, and the report carries the count as a `dropped` field. Tests should pin down the exact bytes of a plain line, the name of every level, and each field kind. They should also check that hostile input (newlines, ESC, quotes, backslashes, invalid bytes, NUL) yields exactly one line with no control bytes. That line must parse as JSON, have no repeated keys, and carry the prefixed forged keys.